The drawing host's error and the spreadsheet's error are written twice, identically, each with its own number, description and what(). Code that reports a failure has to deal with each one apart. I want them to share one base, so a failure from either surface can be handled and reported the same way.

Today excel::ExcelError is a full copy of acad::AcadError. Each derives from std::exception, holds a qint32 number, a QString description and a std::string built for what(), and has the same accessors. Because of this, app::reportUnexpectedError has an overload only for acad::AcadError and needs a forward declaration of it. Reporting an Excel failure means unpacking number() and description() by hand. I am moving the shared part into acad::AutomationError. ExcelError becomes a thin subclass that inherits the constructors, and AcadError gets the same treatment. The header then only needs to include acad/AutomationError.h.

I keep the two separate types rather than an alias, so that catch clauses can still tell them apart. A catch on the base catches both. Since number() and description() stay the same, existing callers should be unaffected. The reporting overload becomes a template that works on anything with those two members.

A test should throw each type, catch it as the base, and check that number(), description() and what() survive.